The step that tells the harness where the window sits on screen is longer and lower-level than it needs to be. It formats into a fixed buffer, trusts the formatter's return value, and ignores how many bytes were actually written. I want that step to be short and plain. It must still produce the same one-line WIDTHxHEIGHT+X+Y READY file, which must never be seen half-written.

Right now Picture updates the window and measures it with Rect. It snprintf's the geometry into a 64-byte buffer, then opens READY.part with CreateFileW (CREATE_ALWAYS). It writes n bytes with WriteFile, closes the handle, and moves the file onto g_ready with MoveFileExW and MOVEFILE_REPLACE_EXISTING. After that it waits up to 30000 ms for g_done to exist. That is a lot of raw Win32 for one line of text. n is never checked for truncation or a negative value, and a short WriteFile would go unnoticed. The stdio wide-char calls do the same job with less to get wrong. I can open READY.part with _wfopen, fprintf the four values straight to it, and fclose it, with no buffer or byte count to manage. Then I rename it into place with _wrename. The CHECK on a failed open and the early return stay, and so does the write-then-rename, which is what keeps a reader from seeing a partial file.

One edge case needs a look. _wrename fails if the target already exists, and MOVEFILE_REPLACE_EXISTING did not. So I need to confirm that nothing has created g_ready before Picture runs, and that Picture runs only once per READY path. Otherwise the CHECK on the rename fires. This route also leaves fclose's return value unchecked, so a write error on close still goes unreported. A test should check that READY ends up holding exactly one line in the WIDTHxHEIGHT+X+Y form, matching the window's rect. It should also check that no .part file is left behind after the rename.